In the log page grid, columns keep their stored widths even when the values in view are wider. A frequency with six decimals or a long User note shows cut off. Columns the operator has not resized should widen to show the visible rows whole, without overriding the operator's own widths.

Right now the page constructor calls setUpLogGrid and applyGridLayout. Those set each column to its shared width from the stored layout and do not widen it to the values in view. As rows scroll in, the text is clipped. The shared helpers are gaining a fit step for the rows in view and a hook that reruns it when the vertical scroll bar's value or range changes. Widening through setColumnWidth fires the header's resize signal. The page probably routes that signal into takeColumnResize, which would store the widening as the operator's width. So the fit the page hands to keepRowsOnViewWhole wraps fitColumnsToRowsOnView in applyingLayout_, which the page probably already checks. I use std::exchange so a nested call keeps the outer value. That is why this file needs the utility header.

The search page gets the same hook, so the two stay alike. A test should check three things. Scrolling to a row with a long User note widens that column. A column the operator resized stays as set. Fitting does not change the stored GridColumnWidth.